When a message box or question is raised from a worker thread, the Qt interaction layer still tries to build widgets there, which Qt does not allow. Off the GUI thread, boxes should fall back to standard error, and questions should get the closed answer instead.

Right now haveGui() only checks whether the core application instance is a QApplication. A worker thread in a GUI program passes that check, so the box helpers go ahead and create QMessageBox and other widgets on a thread that does not own them. Qt requires widgets to live on the GUI thread, so this can assert or crash. The code already has a no-GUI path that writes to the standard error stream, used when there is no QApplication. The simplest fix is to send the worker-thread case down that same path. I will compare QThread::currentThread() with app->thread() inside haveGui(), so every caller picks this up without changes.

An alternative would be to marshal the call to the GUI thread with a blocking queued invocation. That could deadlock if the GUI thread is waiting on the worker, so I will not do it. A test should start a std::thread that calls question() with YesNoCancel and check that it returns Cancel, the closed answer, rather than opening a dialog.